The shared desktop widgets are scattered. Some live in one grab-bag header, while others, such as the icon button and fit-to-width text, are private to the portfolio panel. Helpers like colour-to-CSS and a one-pixel rule are copied between panels. The trade panel opens a plain system calendar dialog that does not match the app's look.

The building blocks should live together as one kit that every panel can include piece by piece. The trade date should be picked with a themed calendar. The screenshot tool should render that calendar in each theme and language, so that regressions are caught.

The screenshot program builds a gallery of shared widgets and saves a views image per theme and language suffix. Today it pulls the donut, figures, panel, segmented control and status pill from flat headers under ui/core, plus a pc_kit header. The mini toolbar buttons are PcMiniButton instances, and the clickable card is a bare Panel constructed around a column. Meanwhile the trade panel keeps its own cssColour, fontCss and Rule. The portfolio panel declares FitText and PcIconButton in its header and defines them in its source. The trade date is chosen through a QDialog wrapping a QCalendarWidget, so it is unthemed and cannot be shown in the gallery.

I'm moving every reusable piece into ui/core/kit, one header each: badge, dashed_border, date_picker, donut, dot, field, figures, icon_button, panel, segmented, status_pill, text_field, text_styles, value_box, rule, fit_text and text_line. The trade panel then includes rule, text_line and date_picker instead of defining its own, and uses cssColor and Fonts::bodyCss in place of the local helpers. The portfolio panel forward-declares FitText and TextLine and includes icon_button. I'm folding the mini button into PcIconButton as a PcIconButton::mini factory rather than keeping a second class, since both are small square icon buttons. In the gallery the plain Panel card becomes a header-less PcPanel with setPadding(16) and a setBody call, so there is one panel type. A second card class would drift.

The trade-date calendar becomes a DatePicker widget that takes the selected date and today's date. The gallery then saves it in every theme/language pass as date-picker-<suffix>.png. I open it three days past the fixed clock's today, parented to a throwaway host widget, so both the selected day and the today marker show. Using kClock keeps the image stable. The gallery also includes data/storage/database.h now; it is probably needed by something the screenshots set up, and that still needs a look.

Every other include of the old flat headers and pc_kit must be updated, and the build files need the new sources. The old FitText/PcIconButton definitions must leave the portfolio panel so they aren't duplicated. The screenshot run should pin the gallery's appearance and that the date picker renders in every theme and language without failing save. A unit test could check that the picker marks today and the selected date distinctly.